Opening a plain-text file treats every file as TSCII, reading it one byte per character. A UTF-8 or UTF-16 file with Tamil text therefore opens as garbage. Today the only alternative is a question on open that imports a TSCII copy. The editor should recognise whether a plain-text file is TSCII or Unicode and open it as that encoding without asking. It should save a Unicode file back in the form it came in, with the same byte-order mark and line endings. The File menu should offer Reopen as TSCII and Reopen as Unicode for when the guess is wrong. The status bar should show the document's encoding.

Today the document window's open path reads plain text one byte per character, keeps the first line ending in LineEnding_, and keeps the encoding as a TSCII/Unicode flag. That flag is what encodingChanged reports. Nothing records which Unicode form a file used, so even if we decoded UTF-16 we could not write it back faithfully. The old behaviour also asked about Unicode Tamil on open and could import a TSCII copy. I want that question gone: a UTF-8 file with Tamil letters becomes a Unicode document of the file itself, and Import remains the way to get a TSCII copy.

The recognition belongs in a core header, encoding_sniff.h, so that it can be tested without widgets. It yields a UnicodeForm (plain UTF-8, UTF-8 with mark, UTF-16 LE or BE with mark) and the mark bytes for each form. The form then has to be stored next to LineEnding_ as UnicodeForm_, so that the save path can write the mark and the encoding as they came. I also expose unicodeForm() and lineEnding() as accessors. The frame's new encoding panel is probably the main reader: it shows "Unicode (UTF-16 BE)" and similar labels.

For correcting a wrong guess, I considered a separate open path per encoding. Instead, OpenDocumentFile takes an OpenAs argument that defaults to Recognised, so existing callers keep their meaning. Two menu slots call reopenAs with Tscii or Unicode. If the document is modified, they first ask Save/Discard/Cancel. OpenedAs_ remembers the choice, so that a reload after another program changes the file reads it the same way instead of re-sniffing. LoadedAsRtf_ disables both reopen items, since RTF has no encoding to switch. updateReopenItems keeps their enabled state current and runs once when the menus are built.

Several edge cases matter. Asking for Unicode on a file that is not valid UTF-8 or UTF-16 must be refused with a message and leave the window untouched; it must not decode lossily. A file that looked like Unicode but was opened as TSCII deserves an explanation. EncodingNote_ holds that text and a statusNote signal sends it to the hint panel, with an empty note meaning nothing special. Line endings need care. The first ending found (CR LF, LF or lone CR) is kept for writing back, and every CR LF or lone CR becomes '\n' in the editor so that a cursor does not see two breaks. UTF-16 decoding can be exact because the bytes were validated first. The mark is skipped before decoding and written back on save.

Other parts must follow. The frame gains the encoding panel and has to call its update whenever the active window or its encoding changes. PanelText and SetPanelText must accept index 7. The menu builder adds the two items and connects them. The old open-question test becomes one that asserts no prompt appears.

Tests should pin down several things. UTF-8 Tamil opens as Unicode with no prompt, while TSCII, ASCII and non-Tamil UTF-8 open as bytes. Each UTF-16 form with a mark round-trips byte for byte, mark and line endings included. Reopen as Unicode on invalid bytes is refused and leaves content and encoding unchanged. A reload after a forced reopen keeps the forced encoding. The reopen items are disabled for RTF files.